In the loopback session tests, two tests each write out the same sender hand-shake step by step: announce, setup, record, volume at 0 dB, a long progress item, then a wait until the session reports unity volume. The copies have already drifted apart, because the flush test leaves out the OPTIONS request that the volume-ramp test sends. I want one shared way to start a sender playing at unity, so both tests go through the same sequence and later tests can reuse it. A failure at any step must still stop the test at that point.

Right now PlaysTheSentAudioAtUnityAndRampsToTheSendersNewVolume and AFlushDropsWhatWasQueuedAndTheResumedStreamPlaysFromItsFirstFrame both set up the sender inline. Each one asserts a 200 status for every RTSP step, sends "volume: 0.000000" and "progress: 0/0/2000000000" as text/parameters, and then uses tandrel::test::pumpUntil with a 10s limit until session is not null and getVolume() equals 1.0. The only difference is that the flush test skips options(). That difference looks like an accident, not something the test depends on. The long progress item exists only so every sync packet the test sends moves progress forward.

I'll add a protected member on the fixture next to stream(). It takes a ScriptedSender by reference and holds the full sequence, including options(). This means the flush test will now send OPTIONS too. That should do no harm, because it is the first request in the other test's working sequence, but I'll still check that the flush test passes with it. The helper needs a doc comment that explains why the item length is so large, since that reason is easy to lose.

The main catch is gtest's ASSERT_* behaviour. Inside a void helper, a failed assertion only returns from the helper, and the test would carry on streaming into a receiver that never finished setting up. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails. The helper also has to return void, because ASSERT_* can only be used in a function returning void. That rules out a version that returns a bool or a status.

Nothing outside the fixture has to change. The other test files that are being tidied at the same time have their own shared helpers and do not touch this setup. To verify, I'll run both tests. They should still pass, and their checks of the played audio, the volume ramp and the flush behaviour stay as they are. I also want to confirm that a broken step, such as a non-200 reply, still ends the test right at the hand-shake and does not surface later as a confusing audio mismatch.